The print documents that the evaluation forms produce from their grouped grids have no tests. These are the liquidity, liquidity preview, asset forecast and query result prints. A change to grouping, hidden columns, column widths, footer sums or group headers could alter what gets printed, and nothing would catch it.

I want the generated document for each of the four kinds pinned against a stored reference. A reference also needs to be easy to refresh when an intended change alters it. Empty and ungrouped grids should be checked as well, because those corners break most easily and users see the results on paper.

This test file already covers the grouped grid: levels, grouping, sorting, sums, saved layouts, the .xlsx export read back, and the visible widths. It has a tree-list fixture and a master-view fixture. Nothing checks the XML document that the print path builds from a grid for the evaluation forms. The grid behaviour is tested, but what reaches the printed page is not.

The print of the master-view evaluations needs richer data than the current fixtures offer, so I'm adding a second fixture. It has persons with a name column 150 wide and an amount column 250 wide with a footer sum. Below them sits an asset level grouped by two hidden columns, group and kind. The data is chosen so each rule shows up in the output. Anna has three assets across two groups, which gives the GROUP0 > GROUP1 > EINTRAG nesting. Ben has one asset. Carl and Dora have none, and Dora's amount is null. A person following one with assets has to open an EINTRAG of its own. The hidden grouping columns must stay out of the output. The widths should come out as BREITE 37.5 and 62.5. The footer sum should read 1.234,50. The query result kind reuses the tree list, where each group should start with a DATENKOPF.

I'm comparing against golden files rather than asserting element by element. A print document is large, and hand-written assertions would cover only what I thought of. A golden file catches any drift. Before comparing, I parse the XML and serialise it again with QDomDocument at indent 1. That makes the comparison depend on structure rather than incidental formatting. If the output is not valid XML, the helper returns "not XML: " followed by the start of the text, so the difference message points at the real problem. The four kinds run as data rows of a single test, and each row names its own golden file under data/gridprint. When VX_WRITE_GOLDEN is set, the test rewrites the file first, so intended changes are cheap to accept. The comparison itself goes through the shared VxGoldenDifference helper, which keeps it consistent with other golden tests.

Two corners are easier to state directly than to keep as golden files. First, a grid whose rows are cleared should produce an empty BODY with no footer. Second, a tree list with both group indexes reset to -1 should produce exactly one DATENKOPF, and it must be the first child of BODY. It should have four DATEN rows and a FUSSZEILE whose GRPCOUNT is "0". These calls pass only the caption, or the caption and currency, so the print function probably has defaults for the trailing arguments. That still needs a check.

Other pieces have to come along. The golden files for liquidity, preview, forecast and query need to be written and checked in. The test target needs to link the XML module for QDomDocument, and it needs the print header and the common golden-file header on its include paths. Writing the golden files with the environment variable only works if QFINDTESTDATA resolves a path, so the files should exist in the source tree before the first comparison run.

The test should pin down these things:
- the nesting of groups and entries per person
- the omission of hidden columns
- the width conversion
- the formatted footer sum
- the header placement in grouped and ungrouped tree lists
- the empty case

Together these cover what a user sees on a printed evaluation.